When Process All Open Images runs with AutoSaveToDB on and AutoCloseForm off, a copy of a multi-page form that gets stored stays open. It can then take a later page of the same form. Here the first page of a two-page form is processed and stored, a page of another form comes next, and then the second page arrives. That second page should start a new copy and not join the stored one, and no record should be stored twice. No error messages should appear.

CFormCopies::AfterFormProcessed already saves the record when a copy is finished. It writes the scan report, clears m_pagePaths, and closes the form only when m_close and m_closeForm allow it. When closing is off, the form stays open. Its m_pageProcessed entries for the pages it never received still read as unprocessed. A later page of that form can probably be matched into the open copy as though the copy were still being filled. The stored record would then gain a page after it was saved, and it could be saved again or merged wrongly. I still need to check how page matching consults m_pageProcessed to confirm this.

The simplest fix is to mark every page of the form as processed once the save succeeds. I fill m_pageProcessed with 1 using std::ranges::fill, which needs the algorithm header. A finished copy then looks full to the matcher, and any later page, in this run or a later one, starts a copy of its own. I do this only when saved is true, so a copy whose save failed keeps its state. I mark pages instead of forcing a close, because users who turn off AutoCloseForm want the form left open to inspect. The header comment describing how a copy is finished should also say that a stored copy takes no further page, even when left open.

The test builds a two-page form "two" and a single-page form "single". It opens the images in the order p1, q, p2, sets AutoSaveToDB to 1 and AutoCloseForm to 0, then runs ProcessAllOpenImages. It expects no messages. It expects two rows in "two": the first has Digits1 "11111" and a null Digits2, the second has a null Digits1 and Digits2 "22222". It expects "single" to hold exactly one record, "33333".